The test helpers and a few constants break the project's naming habits, and it makes the tests harder to read. The free helper `InFlight(form)` in the test support header looks like a type or an engine method, and it reads as though it were `Game::InFlight` itself. The window's layout constant `clientSize` is lower camel case, while its neighbours such as `PatternRect` are capitalised. Other test-only members like `EndGame`, `Step` and `Key` follow no common rule either. The names should follow one consistent convention, so a reader can tell test helpers from engine calls and constants from variables. Behaviour must not change.

Today the test support header defines `inline bool InFlight(const ui::TForm1& form)`, which just forwards to `gameOf(form).InFlight()`. Because it has the same name as the engine's method, a call like `InFlight(form)` in the window, flow and keyboard tests reads as if it were the engine's API. The layout header declares `inline constexpr QSize clientSize{919, 640}` right next to `PatternRect`. So constants in that namespace are capitalised except this one, and it looks like a local variable wherever `TForm1::createControls` or the tests use it. The about box also has its own file-local `clientSize(341, 380)`, which has the same problem.

I rename the forwarding helper to `pieceInFlight`. It stays a lowercase free function like `gameOf`, and the new name says what it asks without copying the engine's name. I considered simply deleting the helper and calling `gameOf(form).InFlight()` everywhere. That would be longer at every call site and would drop the small test vocabulary the suites rely on, so I keep the wrapper. `clientSize` becomes `ClientSize` in both places, matching `PatternRect`, `CreditsWidth` and `FramingMilliseconds`. In the same pass the test-only members get lower camel case: `WindowAccess::EndGame` becomes `endGame`, and in the soak driver `Step` becomes `step` and `Key` becomes `sendKey`. The old `Key` name is too generic for a member that sends a keystroke.

Every use has to follow the renames. That covers the window tests, the flow tests, the keyboard test, the `fly` helper, the two play-through loops that wait until no piece is in flight, and `createControls`, which sizes the window and the client area from the constant. The callers of `endGame`, `step` and `sendKey` in the soak driver and elsewhere also need checking, so the build does not break. No values change, so nothing new needs testing. The existing checks on client size and in-flight state are what pin it down, and they must compile and pass exactly as before.